Some test sources do not match the project's formatting: an include sits out of alphabetical order and some lines run too long. Also, the order-line invoicing test carries a late-bound UpdateForInvoice check beyond its stated purpose. Tidy these so formatting checks stay quiet and the test stays focused.

In this file, "script/script.h" is included ahead of "connection/database_connection.h". A formatter that sorts includes would flag that, so I move it below the connection header. The other test files have the same kind of drift: long EXPECT_EQ calls, SQL strings and Variant vectors that need rewrapping to the column limit. Only the wrapping changes there, not the tokens.

InvoicingAddsToTheStoredLineOnly checks that invoicing updates the stored line and nothing else. After that, it also calls UpdateForInvoice late-bound, with a string "1" and an integer 2, and expects the quantity to rise by 4 and the value by 13.25. That block depends on the running totals from earlier in the test and tests late-binding argument conversion, which is a different concern. So I drop it and keep the final check, which drops the table and expects an error. I still need to look at whether late-bound UpdateForInvoice is covered somewhere else. If it is not, it probably deserves its own small test rather than being lost.